Nothing checks the UI definitions under resources/ for access letters used twice. A window can end up with two controls marked with the same "&" letter, or a menu can have two items with the same letter. Then Alt+letter reaches only one of them, or behaves in a way the user cannot predict. We want the definition tests to catch this for every embedded window and menu. The rule should follow what is actually live at one time: controls on different tabs of a sheet may share a letter, but a tab's controls may not share one with what is always shown.

Today the definition tests check that each resource file parses and that its resource name matches its window id. EveryDefinitionUnderResourcesLoads does this with its own opendir/readdir loop. It reads every ".yaml" file in VORSANDT_RESOURCES_DIR, parses it, and asserts on the result inline. Nothing looks at the text of controls or menu items, so letters that clash across the forms go unnoticed. They only show up when someone presses Alt+letter and the wrong control answers.

A second test needs the same parsed files, so I will move the directory walk into a helper that returns name/result pairs. The load test then loops over those pairs. When the directory cannot be opened, the helper returns an empty list instead of asserting, because a helper that returns a value cannot use ASSERT. The load test's existing EXPECT_GE(files, 2) still catches a missing directory. The new test needs a similar floor: I will require at least 30 windows, so the check cannot pass quietly by looking at nothing.

Reading a letter from a text follows the usual convention. A single "&" marks the next character, and "&&" is a literal ampersand that I skip over. A "&" at the very end marks nothing. I fold the letter to lower case through unsigned char so tolower is well defined. These edge cases are easy to get wrong, so a small test pins them down: "&Print", "Pre&vious Page", "Fish && &Chips", "Fish && Chips", "Close" and "Trailing&".

Scoping is the real design question. A flat "one letter per window" rule is simple, but it would wrongly flag tabbed forms, where each tab's controls are visible only while that tab is shown. So I collect, for each window, an "always" scope and one scope per tab. Tab captions themselves go into the always scope, and so does every control outside a tab. A tab's own controls go into that tab's scope. Tabs nested inside a tab get their own scopes, each also holding the enclosing tab's letters. Each tab scope is then merged with the always scope before clashes are counted. I use IsControlKind to decide what counts as a control. Whether that predicate covers every kind that can carry an "&" (prompts, group boxes) probably needs a look.

Menus follow a different rule. The items of one menu compete among themselves, and the menus of a bar compete among themselves. I walk the menu bar recursively with one scope per menu level and skip separators and anything that is neither a menu nor a menu item. Window controls and menu letters are not compared against each other.

The failure message must be usable. For each clashing letter it names the letter and the quoted texts, prefixed with the file name and the window label. Menus add a path joined with " > ". The same always-scope clash would otherwise be reported once per tab, so I gather the messages in a set first. All faults go into one EXPECT, so a single run lists everything to fix instead of stopping at the first clash. The existing resource files may well hold clashes already, and those would need fixing alongside the test.